The journal has no way to exchange records with eBird or with other programs. Users want to import their downloaded eBird data into the journal, and to export sightings and life lists as CSV, including in eBird's upload format, so their records move freely between tools.

Today the File menu in frmMain offers Back Up, Restore and Import Old Journal, and nothing that reads or writes outside formats. The parsing and writing can live in plain classes (an eBird importer and an exporter) that can be tested without the window. The header then needs only the entry points the menu calls. I am declaring a handler for the eBird import, and one exportFile that takes a small enum, ExportKind. Its three kinds are Ebird, Sightings and LifeLists. I am not writing three near-identical slots, because the three exports differ only in title, default name and file filter. An askDateRange helper lets the user limit an export by date, so the header now includes QDate.

The import must read and check the whole file before it touches the journal. It also takes a named backup first, so a cancel or a bad file leaves the journal intact. Afterwards the search lists and life-list counts need refreshing. The menu builder has to add the import item and an Export submenu before the last separator, and connect each item. Tests should cover eBird name classification (species, spuh, slash, hybrid, domestic), date and time parsing, and the unit conversions.